Utilities launched from the bench tests run without a desktop session's runtime folder, so Qt has no proper place for its per-user runtime files and falls back on its own. The test environment should look like a real user session, isolated per run.

Scratch makes a private folder from a mkdtemp pattern, creates a config folder inside it, and builds Environment with NVGPIO_STATE, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM set to xcb. XDG_RUNTIME_DIR is never set. A Qt program started with that environment probably warns that the variable is unset and falls back to a folder outside the scratch area, which breaks the isolation and may put noise on stderr that tests read. The monitor now also opens from a loaded module inside the utilities, so more Qt start-up runs under this environment. Whether Environment replaces the parent's environment or merges with it still needs a look. Either way, passing through the caller's own runtime folder would tie the tests to the machine they run on.

So I create a runtime folder beside config and point XDG_RUNTIME_DIR at it. Its permissions must be owner-only, because Qt probably checks that the folder is the user's alone and complains otherwise. A freshly created directory would get the default mode, so I set owner_all explicitly. A test should pin down that a utility launched from Scratch starts without a runtime-folder warning.